The credits tests check the text, sizes, gaps and indents of each line, but nothing checks that a line really fits on screen once it is laid out with the font we ship. A long name or a wide indent could run past the right edge without any test failing. We want every credits line pinned to stay within the visible width.

The Credits fixture gives access to `lines()`. Each line has `getText()`, `getPosition()` and `getWidth()`. The existing tests check content, layout offsets and the roll-up motion only. A line's real width depends on the font loaded at runtime. If the font file is missing, widths probably come back as zero, and any fit check would then pass for the wrong reason. So I first assert that measuring a one-character `Text` in the Small size gives a positive width, with a message pointing at media/. That makes a missing font fail loudly instead of quietly.

Then, for each line, I check that its x position is not negative and that x plus its width is at most 316. I use `SCOPED_TRACE` with the line's text so a failure names the line that overflows. I use non-fatal EXPECTs so that every offending line is reported in one run, not just the first.